Computing vertex normals for a large mesh runs on one thread and becomes a noticeable cost on big models. I want it spread across threads. The result must stay exactly what the plain one-triangle-after-another sum gives today, down to the last bit and the sign of zero, whether the mesh's own index list or a given one is used. A mesh with an index past the end must still be rejected and leave its vertices untouched. Output that shifts with thread count or scheduling would break reproducible conversions, so this needs a test that catches any drift.

As I understand it, computeNormals(triangleIndices) validates the indices and then, for every triangle, adds its unit normal weighted by the angle at each corner into that corner's vertex. Degenerate or non-finite triangles are skipped. The sums are probably kept in doubles and written back as float normals. I'm moving the per-triangle work into a cornerWeights helper and running index checks and vertex sums in ranges (kIndicesPerCheck, kVerticesPerRange) on the shared parallel runner. The part mesh builder is getting the same treatment. The risk is subtle: floating-point addition is not associative, so summing a vertex's contributions in another order can change its bits.

A tolerance check would hide exactly the difference I care about. The test has to compare bit for bit, so sameBits does a memcmp over the vertex arrays. That also tells -0 from +0, which matters because a vertex with no valid triangles ends up as zero and its sign must not depend on how ranges meet. The expected result comes from a reference implementation in tests/support/reference_normals.h that does the plain sequential sum. Keeping the reference separate means the test does not just call the code under test twice.

The mesh has to be big enough to cross many range boundaries. That means 60000 random vertices and 150000 rounds of triangles, and the NaN-and-duplicate branch adds two extra triangles per round. The rounds cycle through corners far apart, so triangles span ranges. Some use a small set of hub vertices (0 to 20) shared by hundreds of triangles, so a vertex collects contributions from everywhere. Some have repeated corners, and some are neighbours. Vertex 5 is NaN and vertex 6 is a copy of 7, so several triangles are degenerate or non-finite and must be skipped without disturbing their neighbours.

Random data alone may not expose a reordering, since many orders round to the same float. So I add 200 deliberate cancellation hubs. Each has a thin triangle whose normal weight t is tiny (its fourth point is tilted by 1e-12 to 1e-10), plus a triangle and its reverse giving w and -w. In plain order the hub vertex gets (t + w) - w, which is not t, and the error survives into the float normal. Any other grouping gives different bits. Each hub's three triangles are spliced into the index list at 3 * 577 * g, so they sit at scattered positions across ranges rather than clustered at the end.

Both entry points need coverage. With the mesh's own list, the whole index array is used. With a given list, I pass only the first 40000 triangles as front. That checks the given list is honoured while vertices referenced only later keep whatever the reference leaves in them.

Finally, the failure path. I set the last index to vertices.size(), one past the end, and expect computeNormals to return false with vertices identical to a saved copy. With the checks now parallel and possibly interleaved with summing, this is what guarantees nothing is written before the whole list is known to be valid. The part mesh test does the same for the converter, comparing a big generated object against a reference build in every mode, shading and sidedness.